The logger rewrites the file names it is given. A name ending in ".bin" is kept, but any other name gets ".vkl" appended, so "trace.VKL" becomes "trace.VKL.vkl". The logger should stop imposing this naming rule, so callers get predictable file names.

The only thing that pins this rule is the NamesKeepBinAndGetVkl test in the logger tests. It builds loggers through MakeLogger and checks GetFileName for three cases. "trace.bin" stays unchanged, "trace" becomes "trace.vkl", and "trace.VKL" becomes "trace.VKL.vkl". That last case shows the suffix check is case-sensitive and doubles up a name that already carries the extension, which is the surprising behaviour. Once the logger no longer decides the suffix, the "trace" and "trace.VKL" expectations describe behaviour that is going away, and "trace.bin" staying unchanged no longer tests any rule. Adjusting the test to a new rule would keep the idea alive in the wrong place, so the whole test goes.

The other logger tests, such as LogFilesPathFromSettings and FirstOpenFailureLeavesLoggerWithoutClient, stay as they are. Whatever code now chooses the extension probably needs its own test covering ".bin", no extension, and an upper-case ".VKL". I still need to check the callers that relied on the automatic ".vkl".